Every recorded page keeps each font it draws with alive, because it holds its own list of shared font objects. A font carries rendered glyph masks, so fonts that nothing displays any more stay in memory for as long as some recorded page mentions them, and that memory cannot be bounded or reclaimed. Recorded pages should instead refer to their fonts through the program's shared font store, so that fonts can be released and rebuilt as needed. Replay must look the same as today, and the blinking cursor must still leave only one text operation per cell.

Today RecordedPage holds m_fonts, a vector of shared_ptr<GlyphFont>. FontIndex deduplicates fonts into it, checking m_lastFont first and then searching, and every text Op stores a uint16_t index into that vector. Clear empties m_fonts and resets m_lastFont. PaintOperation dereferences m_fonts[op.resource]. The blink replacement in AddText compares the last font's Height and TextAdvance with the new font's, and asks the last font for InkInsideCell. Because each page owns shared pointers, a font lives as long as the longest-lived page that used it.

I want the page to take a shared font cache in its constructor and record a font id per text operation. Painting asks the cache for the font by id. The blink check's comparison only needs heights and advances, so it can read the cache's small metrics for both ids. InkInsideCell still needs the full font, and I get it from the cache for the previous id. I prefer this to keeping weak pointers in the page: a page must replay long after its fonts would have been dropped, and an id that the cache can resolve, probably by rebuilding the font, survives eviction where a weak pointer would not. That also lets FontIndex and m_lastFont go, since the cache is the single place that deduplicates fonts.

Ids are not guaranteed to fit in 16 bits, so Op::resource widens to uint32_t. I keep a uint16_t pad named unused ahead of it to keep the alignment explicit. Picture indices share the same field, so AddPicture's cast becomes uint32_t. Clear no longer touches fonts, because the cache is shared and outlives any one page. MemoryBytes now counts the page's own data only, so its comment should say the shared cache is not included. Every place that constructs a RecordedPage or calls AddText has to change to pass the cache and the id, and I will look through them.

Tests should pin down a few things. Redrawing the cursor over the same cell with the same metrics still replaces the previous operation instead of adding one. Text whose ink leaves its cell is kept. A page still paints correctly after its font has been evicted from the cache and built again. Clear leaves the cache usable by other pages. Picture operations still index the right picture.